Kicking or banning from the player list can hit the wrong person when several players share one IP address, as a household or a LAN party does. Selecting one of them and kicking removes whoever sits last in the list for that address, and a ban takes whoever sits first. The selected row should be the one acted on. If that exact player is no longer in the current list, nothing should be sent. The dialog tests should cover a selected player whose address is shared with someone else, and check that only that player is targeted.

Today the kick and ban dialogs read only the IP cell of the selected row and pass it to FindKickTarget or FindBanTarget. Kick searches PlayerList from the back and ban from the front, comparing nothing but address. With two players behind 10.0.0.1, selecting either row makes a kick go to the later record and a ban to the earlier one. The dialog test currently pins exactly that: it selects John Smith's row, but a kick targets number 9 because the address alone decides.

The row already shows more than the address. It shows the name in column 0 and the GUID in column 6, both filled from the same record. So I'll have the dialog collect address, name and GUID from the selected row into a small struct and pass all three to the find functions. Those functions then require all three fields to match. I could keep the address lookup and pick between matches by row index, but the list can be refilled while the dialog is open, and an index into an older list is worse than a content match. Matching on the shown fields also keeps the existing safeguard intact: a row drawn from an older list, where the address now belongs to someone else, finds nobody, leaves *number untouched, and the dialog closes with no pending action. If records are truly identical in all three fields, I keep the old rule where a kick takes the last and a ban the first. There is no way to tell them apart anyway.

Other callers change with the signatures. The header comment needs rewriting, the fuzzer has to pass p.name and p.guid and slice extra pieces out of the raw input, and the players unit test changes to match.

In the dialog tests, AddPlayerRow currently hardcodes "guid" as the GUID cell, which would match no record. I'll give it a GUID parameter that defaults to "g", so the existing records built with "g" still line up. The kick test becomes John Smith (g1) and Jane Smith (g2) at 10.0.0.1 plus Someone at 10.0.0.2. Selecting row 1 has to yield target 4, John, not 9. Afterwards only John's row should go, leaving Someone and Jane, so two rows with Jane in row 1. The ban test's record for number 4 needs the name John Smith so it matches the row it selects. It is renamed to say it bans the selected player rather than the first of the address.

The unit tests should pin four cases: picking the first and the last of a shared address by name and GUID; a stale GUID failing and leaving the number unchanged; an unknown address or empty input failing; and the last-versus-first tie-break between identical records.